The video engine sources are formatted inconsistently. Short accessors are sometimes written on one line and sometimes as full bodies. Trailing comments use two spaces in some places and one in others. Include lists are not in alphabetical order. Namespace-closing comments differ from the rest of the project. This makes reviews noisy, because any edit near such a line tends to pick up unrelated whitespace churn.

The engine implementation, its header, and the engine test and bench code should all follow one formatting style that the project's formatter produces. No behaviour should change.

The engine implementation currently mixes two layouts. Most member functions, such as OpenFile, closeQuietly, Play and FrameWidth, have the brace on its own line with the body indented. A group of accessors is squeezed onto single lines: the destructor calling CloseFile, lastError, fileName, SeekFrame, Position, Duration, CurrentFrame, FrameCount, GetFrameSize, frameRate, rate, state, GrabFrame, currentVideoFrame, playbackStats and cacheUsedBytes. Trailing comments are separated by two spaces, as in the note that resetting the worker joins the decoding thread, and in the namespace-closing comments. The includes list QElapsedTimer before QDir, so they are not sorted.

The need is consistency rather than correctness. Nothing here misbehaves. However, the layout appears to be hand-maintained, and a formatter run over any touched file would reflow these spots, mixing real edits with whitespace changes. I want the tree to match what the formatter emits once, so later changes stay clean.

I will run the formatter over the engine sources and the code that exercises them rather than hand-editing. Hand-editing might leave stragglers, and the single-line accessors suggest that rule could be kept instead. Keeping one-liners would mean configuring the formatter to allow short functions on one line. But the larger part of the file already uses full bodies, so the rule that forbids one-line functions matches the dominant style. Its results are: every short function gets expanded bodies, trailing comments get exactly one space, includes are sorted alphabetically, and the namespace-closing comments become "} // namespace". The same pass touches the header's aligned trailing comments on VideoFrame and the getters, which lose their column alignment. It also covers the test file's expectedTimeMs helper and long initializer list, and the bench file's include order, its brace-initialized rusage, and several QStringLiteral argument chains that get rewrapped.

The edge cases are about meaning staying intact. Comments must stay on the statements they describe. The one on the worker reset documents an ordering requirement: the decoding thread is joined before the cache is released, so the worker reset has to stay before the cache reset and the comment must stay attached to it. The comment on seekTo(0) in Play, about restarting from the end, also has to stay on its line. Reordering QDir and QElapsedTimer, and QTimer in the bench file, is harmless because each Qt header stands alone. Expanding the accessors changes no expression: each one that checks d->index or d->cache still does so before dereferencing and returns the same fallback.

Beyond the files I know about, other sources in the project probably still carry the old style. Whether to sweep them in the same pass or later is something I still need to look at. The formatter configuration the project relies on also needs a look, to be sure these results are what it really produces and not a local default.

Since no behaviour changes, the existing engine tests are the check: seeking by frame and time, stepping to the end, pausing, rate changes, and resuming from the paused frame should all pass untouched. The piece worth pinning down for the future is the style itself. A formatter dry-run in the build or review checks would keep the tree from drifting back.